The program's name is spelled differently depending on where it appears. The settings page and the tray menu hard-code "quorvelle", while the tray tooltip reads whatever the application name happens to be. Users should see one consistent display name everywhere the program names itself, whatever the executable is called.

Today the tray icon's tooltip comes from QCoreApplication::applicationName(). That only matches the intended name because the startup code sets it to a literal "Quorvelle". Meanwhile the settings header and StatusMenu's "Open quorvelle" item carry their own lowercase literals. Three places spell the name separately, and the tooltip silently depends on the startup order having run setApplicationName first. I want one source: ApplicationId gains a displayName(), and every place that names the program asks it. That includes the setApplicationName call in startup, so the X11 class the launcher entry matches stays consistent too.

In this file I replace the tooltip's source with ApplicationId::displayName() and drop the QCoreApplication include, since nothing else here seems to need it. That needs a check. ApplicationId's header is probably already reachable through the existing includes, but that also needs a look. A test should pin down that the tray tooltip, the settings title and the "Open %1" menu item all show exactly displayName().